The `light` command can now score a design under a chosen room (`--lighting aset` and the like) and print extra ASET lines. `batch light`, though, has no test that its per-design output carries those figures. Whether they come back unchanged from the cache, or whether CSV rows keep their columns when one design fails, is also unchecked. Batch results should report the same room figures that `light` prints, under matching keys. A cached rerun should be identical. A run without the room should not reuse or show them. CSV should keep a stable header. Otherwise batch reports can silently disagree with single runs.

The batch suite already checks that a second run is served from the cache with the same lines. It does that by counting two cache entries and comparing outputs. Nothing pins down how the lighting room travels through `batch light`. The `light` command appends lines such as "ASET brightness: …" and "Tilt average ASET contrast: …" after today's report when `--lighting aset` is given. Batch output is JSON or CSV, so those figures have to appear under keys. The natural mapping is a prefix plus the rest of the label: "ASET " becomes `aset_` and "Tilt average ASET " becomes `tilt_aset_`.

I want a test that drives both commands with identical options: size 40, ASET lighting, a tilt sweep from -10 to 10 in steps of 10, and scintillation. It walks the `light` lines, derives each key, and checks that the JSON holds that key with a value whose dump equals the line's figure, using the existing `figure` helper. The tilt prefix must be tried before the bare "ASET " prefix, and the key is only set while still empty. Matching nine lines (seven ASET figures plus the two tilt averages) guards against the loop silently comparing nothing. The JSON should also name its lighting as "aset".

The cache is the subtle part. A rerun with the room must give byte-identical output. A run without `--lighting` must not be served the ASET entry. I check that the ISO run's output contains no "aset" at all, which shows the lighting is part of the cache key or at least that the keys are absent. This probably needs a look at how the batch cache key is built. If lighting is not part of it, that has to change too.

For CSV, I run the good gem alongside a missing one. I expect three rows: the header, the scored design and the error line. The header should contain the ASET columns in report order, followed by the tilt columns. Every row, the error row included, must have the same comma count as the header, so that error lines never shift columns. That needs `<algorithm>` for `std::count`.